The history should keep every segment of a past day. Today, if the program crashes or loses power, the segments of that day, including the running one, never reach it. On the next start, a day file from an earlier day is simply ignored. Those segments should be recovered so earlier days stay complete.

Right now applyPersisted returns early when the persisted day is not today or has no sessions. A day file from an earlier day is dropped without a trace. A clean quit hands the running segment to the history, and midnight closes the day and re-hands its segments. A crash does neither, so the running segment goes missing. The fix is that when p.day differs from today, before returning, I replay its sessions through recordLocked as non-automatic and non-continued. The automatic flag isn't persisted per session, so false is the only honest choice. A session whose End is zero was running at the crash. I end it at last_alive_at, parsed with ParseRfc3339. If that field is empty or unparsable, I skip the session rather than guess an end. I also skip sessions that sessionFromPersisted rejects. I return early when segmentClosed is unset or p.day is empty.

Replaying segments that a clean quit or a midnight already recorded is fine, because the history keeps each segment once. recordLocked already drops segments of zero length. The helper can be const, since it only reads p and env.

A test should load yesterday's file with a finished segment and a running one and a last_alive_at. It should check that both are recorded, with the running one ending at last_alive_at. It should also check that a running segment is not recorded when last_alive_at is missing, and that today's file still restores as before.